The voice calibration dialog opens as an empty dark panel. It shows no rows for the voices and has no controls, and there is no way to close it from inside the panel. It should list one row for each voice tuning record in the engine. Each row should stay current when a preset replaces the records and as voices gate on and off. The dialog should also offer a momentary control that scatters the voices' tuning around centre by an adjustable amount, without moving their stereo position, and an OK control that dismisses it. Until then, calibrating voices by ear is impossible.

Right now `ServiceControlDialog` is a stub. The constructor ignores both the parent component and the `KivCore` reference, `refreshEntries` does nothing, and `paint` only fills the background with 0xff161616. There is no `resized`, so even if children existed they would never get bounds. The dialog is opaque and blank, and nothing in it can close it.

To fill it in, I keep the owner and core references. I build one `ServiceControlEntry` per record in `paramHelper.voiceTunings`, and each entry gets a 1-based index and the record it edits. The number of rows needs care. `set.count` could exceed either the fixed `entries` array or the `records` container, so I clamp it between 0 and the smaller of those two sizes and store the result as `entryCount`. Every later loop uses that value instead of re-reading `count`.

Keeping the rows current is the main design choice. Preset loads replace the records' values, and the voices' gate flags change from the audio side, so there is no single UI event to hook. I use a 60 ms timer that refreshes all entries, but only while the dialog `isShowing()`, so a hidden dialog costs almost nothing. The timer is stopped in the destructor. Wiring change listeners into the tuning set would be heavier and would probably still miss the gate flags.

The randomise control and OK are momentary buttons that fire both on press and on release. Each handler therefore acts only when the toggle state is on; otherwise a single click would randomise twice or try to close twice. OK removes the dialog from its parent and hides it. Randomise reads the amount knob, which defaults to 0.2 over its default range. For each row it goes through the record's `update` callback and sets every knob from `cutoff` up to, but not including, `pan`. Each value is a uniform draw centred on 0.5, scaled by the amount, and clamped to [0, 1]. Pan stays where it is so voices do not jump across the stereo field. After the values change it calls `updateDerived`, then refreshes the rows. The random source takes its seed from the system random by default and can be reseeded, so tests get reproducible results.

Layout puts OK at the top left, because that corner stays visible at every editor scale. The label sits beside it and the randomise button and amount knob sit at the right. The rows share the height below, (height − 68) / entryCount each, with a one-pixel gap, starting at y = 66. With zero entries, `resized` returns before that division.

Other code has to match. The header needs the parent and core references, a seedable random generator that can be called, the entries array and `entryCount`, the label, both buttons, the knob, the `juce::Timer` base, and declarations for `setRandomSeed`, `randomise`, `timerCallback` and `resized`. `ServiceControlEntry` needs to expose its `Knob` enum with `cutoff` and `pan`, a static `knobValue` accessor, and `refresh`. That class and the `VoiceTuning::Values` interface still need a look to confirm they fit.

A test should build the dialog and check that the row count equals the clamped record count. With a fixed seed and a known amount, it should trigger randomise and check that every non-pan value lies in [0, 1] and within amount/2 of 0.5, that pan is unchanged, and that a release alone does nothing. It should also check that pressing OK removes the dialog from its parent.